Programs play sounds and open help pages by name: message-box chimes such as "false.wav" and menu help such as "spaltenanordnen.html". Nothing checks that every name used in the sources is actually installed. A typo, a renamed file or a forgotten staging step only shows up when a user hits that path and hears nothing or gets a blank help page. I want the test suite to fail whenever a program's sources ask for a sound or help page that the staged resources do not contain. The failure should name the missing file and the source files that request it.

The existing test in this file starts each program and checks that it loads. It says nothing about the resources those programs reach for at runtime. Sounds are looked up beside the programs and help pages in help/, both under the staged resource folder given by KLANGTRUHE_RESOURCES. The names appear as string literals in the .cpp files, so the sources themselves are the most reliable list of what must exist. A hand-kept list would drift the same way the installed files do.

So I'll add a test that scans the program source folders (player, kit, dbmanager, backup, mediacheck, audiocd, tv, platform) recursively for quoted names ending in .wav or .html. The source root comes from a compile-time KLANG_QUELLORDNER. That define probably has to be added to the test target's build definition, so I still need to check that. The pattern allows letters, digits, underscore, space, hyphen and German umlauts and ß. That means the files have to be read as UTF-8. HTML names map to help/<name> and sounds to the bare name. For each path I record which source files ask for it, so a failure tells the maintainer where to look.

A regex scan can silently find nothing if the pattern or the folder is wrong, and then the test would pass vacuously. To guard against that, I first assert that a known set was found: the four message-box sounds, false.wav, Blues.wav, index.html, spaltenanordnen.html and bestwart.html. If the scan breaks, those checks fail loudly instead of the test giving an empty pass. Names built at runtime by concatenation won't be caught. I accept that, because the literal names cover the message box and the help menus.

Then every collected path is checked with QFileInfo::isFile against the resource folder. All misses are gathered into one message of the form path (sources) rather than stopping at the first. The test needs QDirIterator, QMap and QRegularExpression included.